The batch run keeps every trial of every run in memory and writes the trials CSV only once all runs have finished. Large batches should stream the table to disk as each run ends, so memory use stays flat and partial output exists.

Today WriteTrialsCsv writes the header line and then one line per record, all in one call. The batch entry point gathers records from the earlier runs, appends the last run's table, and hands the whole vector to SaveTrialsCsv at the end. To write run by run, the batch loop needs to emit the header once and then append rows for each run's records. A flag on WriteTrialsCsv to suppress the header would be awkward to call correctly. Splitting it into WriteTrialsCsvHeader and WriteTrialsCsvRows is cleaner, and WriteTrialsCsv keeps working as before by calling the two in turn.

The row format stays identical, including ShortestText for the doubles, so the output still reads back exactly. The batch code now writes through an output file's stream, and the old gather-then-save path goes away. That loop probably lives with the batch-runs session code and still needs a look. A test should pin down that header plus rows, written in chunks, gives output byte for byte equal to one WriteTrialsCsv call on the concatenated records. An empty records vector should give rows with no lines at all.